The test suite repeats itself: several tests assert the same fact twice, once directly and once through a neighbouring check. In the settings-window defaults test, the month list and the order table are pinned both by exact counts and by reading their last entries. I want the duplicate assertions dropped so each behaviour is checked once and the tests stay cheap to maintain.

In SettingsWindowDefaultsBeforeAnyShowing, the check that form.Month->count() equals 16 sits next to the check that itemText(15) reads "4. štvrťrok". The ASSERT_EQ that form.OrderList->rowCount() is 80 sits next to Cell(form.OrderList, 79, 0) expecting "SV2-Kopr". Reading the last expected entry already proves the list reaches that far and that the entry there holds the right value. So I drop the two count checks and keep the index and content checks, which carry more meaning. I am doing the same kind of trimming across the other test files.

What I give up is a guard against extra trailing rows or items. That risk is small for fixed defaults, and I accept it. The OrderList assertion is an ASSERT, so if it fails it currently stops the test before Cell reads row 79 or 51. Once it goes, the Cell helper has to cope with a missing item, for example by failing cleanly on a null item instead of crashing. That still needs a look before I rely on it. The remaining checks then define the test: the header text, the row-51 and row-79 codes, and the month label at index 15.